The kvq-tool commands each print their own usage and error lines and pick their own exit codes, and they disagree. check and expr exit with the usage code when the chart cannot be read, while svg and plcopen exit with the failure code. When plcopen-import rejects its arguments it prints only the bare usage line and never says whether the option was unknown, --pou was repeated, --pou had no name, or the file count was wrong. I want every command to report outcomes the same way, with usage errors that state the reason.

Today run_plcopen_import takes a plain vector of strings and folds every argument problem into one usage_ok flag. A trailing --pou with no value, a second --pou and an unknown dash option all take the same branch. Each ends in the generic "usage: kvq-tool …" line and TOOL_USAGE. The duplicate check also relies on pou.empty(), so passing an empty name first lets a second --pou through. Import and write failures are formatted by hand with the "kvq-tool plcopen-import:" prefix. The other commands do the same, each with its own choice of code for an unreadable chart.

I am moving all commands onto a shared call object. The command gets its arguments from it and returns a tool_outcome: success, failure or unreadable. The call object's usage_error and failure write the message, probably adding the command name and usage line, so the prefix and the mapping to exit codes live in one place. Registration now also says whether a command is an action or a verdict (check and expr are verdicts), so the exit code can follow the kind of command. For plcopen-import I rewrite the loop to return on the first problem with a specific reason. I track pou_given separately so that an empty POU name still counts as given. The notes from importe_plcopen still go straight to stderr with the command prefix, because they are warnings, not the outcome.

The other command files change the same way. The USAGE constants of svg and plcopen go, their usage text moves inline into the registration, and an unreadable chart returns unreadable instead of a command-specific code. Tests should pin the exact reason given for each rejected form: a repeated --pou, a trailing --pou, an unknown option, and one or three files. They should also check that an import or write failure is reported as a failure and a good run as success.